When the LAN link to a reader drops and two commands time out in a row, the reader can still receive a command the caller already saw fail. The first command went out on the old connection; the second started a reconnect that only completes once the cable is back. Neither of those frames may reach the reader after the outage. Only commands issued afterwards may. Otherwise the reader acts on requests the program treats as failed.

An existing test already pins down one case. A frame of an exchange that timed out on the old connection must never reach the reader after an outage. A second case probably slips through. After the first timeout, the reset of that exchange closes its connection. The next command, for example LfGetSerialNumber, then opens a new connection, and its connection request stays pending while the switch port is down. That command also fails with -1 and last error 7, but its connect keeps going. The connection request is retried about 1 and 3 s after the first, so the connection can complete once the cable is back, with no command waiting. If the serial-number frame is still queued for that connection, it probably gets sent then. I need to find where the pending frame outlives the failed exchange.

The guarantee has to be that a timed-out exchange leaves nothing behind that can be sent later, whichever connection it was on. Cancelling the connect outright is one option. Keeping a late connection but sending nothing until a new command arrives is another. I want to check the reconnect path to see which fits.

The test opens the port, checks that LfGetVersion works, and clears reader B. It disables p-rb0 and lets two serial-number requests time out, with a 100 ms pause between them so the second one reconnects. It then re-enables the port and waits 3.5 s. Reader B must report zero requests at that point. A following LfGetVersion must succeed and be the only request the reader counts.